When the user tabs onto the Expand (maximize) button in a frame's tool bar, there is almost no visible sign that it has keyboard focus. The button is barely larger than its picture, so its focus frame only recolours the picture's own border. Keyboard users need a clear indicator that the button has the keys.

Today CamomileToolBar's paintEvent only tiles the background pixmap, or fills white. The maximize button uses its own style, and its focus frame lands on the picture's border, where it hardly shows. So I paint a one-pixel ring in the tool bar itself, a few pixels outside the button's geometry. I use the buttons' focus colour, exposed as a static FocusRingColour so a test can compare against it. I draw the ring only when the button hasFocus and the window has WA_KeyboardFocusChange, so a mouse click does not light it up. I chose this over restyling the button because the ring sits outside the button, where the picture cannot hide it.

The tool bar gets no repaint when the button's focus changes. So I install an event filter on the button, and on FocusIn and FocusOut I update the ring rect grown by one pixel to cover the pen. The filter then passes the event on to QToolBar. A test should reach Expand by keys, settle the sheet, grab the tool bar, and check that the pixel at the ring's left edge, midway down, has the focus colour.